Across the mass code, its tests, the fuzz check and the paper command, a parsed ion notation of type IonSpec is held in variables and parameters named just "spec". That name is vague beside the other specs and requests around it. Give these holders a name that says they hold an ion spec, and keep all behaviour and output exactly as it is.

HrmsLine takes an IonSpec called spec and reads only its PaperNotation. It uses that once for the plain line and once, through NotationHtml, for the HTML line. The same bare name appears in RunPaper, in the MassCases tests with MustIon, and in the IonNotation fuzz routine. In those places it sits next to a Molecule, an Ion and a pattern request, so a reader has to find the type to learn what "spec" means. Renaming it to ionSpec fixes that. A rename alone does not change any result.

I am renaming the parameter in both the header declaration and the definition, so the two signatures stay alike. I am also renaming the locals in every caller shown, not only the function, so the name means one thing everywhere. In the fuzz routine, the comment and the "a refused ion left a spec" message still say "spec", so they need a look too. No new test is needed. The existing hrms reference cases and the fuzz round-trip should still pass unchanged, which confirms the plain output is the same.